The test helpers for the shipped function files carry duplicated logic. Looking up a key's raw text in a section and checking whether a section has that key are two copies of the same section-scanning loop. The helper that returns a key's text gives back an empty string when the key is missing, so a missing key cannot be told apart from a key that is present with an empty value. The per-file data-driven tests also each repeat the same row setup. I want one lookup that can report absence, and shared row setup, with every test's behaviour left as it is.

Right now `rawValue` and `hasKey` each walk the lines the same way. A line starting with '[' switches `inSection` on or off by comparing it to "[section]". Inside the section, a line starting with "key=" is a match. `rawValue` returns the text after the '=' or an empty QString, and `hasKey` returns true or false. Because of the empty-string fallback, "key present but empty" and "key absent" look the same to anything that reads `rawValue`. Any test that needs the difference has to call both helpers and scan twice.

I'll write the loop once, as a `keyValue` that returns `std::optional<QString>`, with nullopt when the section has no such key. `rawValue` then becomes `value_or(QString())` and `hasKey` becomes `has_value()`. Existing callers keep exactly what they get today, so I don't have to touch every call site, and new checks can ask `keyValue` directly when they need to tell missing from empty. I'm keeping the two thin wrappers rather than replacing all callers because they read clearly where absence doesn't matter. The matching rules stay the same, including first match wins and the exact "[section]" comparison, so a key that appears before any section header still isn't found. That needs `<optional>` included.

`fileFormat_data` and `workedExample_data` both add a "file" column and a row per entry of `shippedFiles()`. I'll pull that into one `addFileRows` helper so the two can't drift apart and any future per-file test gets the same rows. No test expectations change. The existing data-driven tests should still produce one row per shipped file, named after the file. A later check can use `keyValue` to assert that a key is present but empty.